Item kind codes are written as bare numbers such as 4, 5, 6 and 8 all over the project. Kind names and name lookup live in the reference kernel, away from the enum. Callers should be able to name kinds and turn them into codes and names from one shared place, so that the numbers stop drifting.

Today this header declares an ItemKind enum with the kind codes, but nothing really uses it. ItemRef::Init takes a Long, so callers pass 4 or 8 straight in. Elsewhere the kernel keeps its own KindName and KindFromName switch over the same numbers, and that can drift from the enum. I want the enum, a code conversion, names and a table in one shared header, which is probably host/kinds.h. This header then just includes it. I keep the virtual Init(const std::string&, Long) as it is, because implementations override it and the kind still crosses the interface as a Long. I add a non-virtual Init overload that takes ItemKind and forwards Code(kind). That way callers can write ItemKind::Method without touching any implementer.

One edge case is name hiding. Since the new overload lives in the base class, a derived class that overrides only the Long version hides it when called through the derived type. That matters at the kernel call site that goes through a KItemRef pointer, which probably needs to pass Code(...) explicitly. Kernel callers move to KindOf and the CLI moves to NameOf and ItemKindNamed. Tests should pin each enum value to its old number, and name lookup should round-trip.